The sources are formatted by hand and inconsistently. Some free functions sit on one line while similar ones are split across several. Long SQL statements wrap in different ways from call to call. The type-name table and a nested conditional in the agent merge are laid out by eye. As a result, every edit risks unrelated whitespace churn, and reviews get spent on layout. I want the whole tree, including the store, the query code, the database wrapper and the tests, to follow one mechanical formatting style. Nothing about behaviour, SQL text or output should change.

Right now the store file mixes several layouts. Namespace-scope helpers such as toText and the Store constructor are written on a single line. Multi-line SQL passed to db_.exec or db_.query starts right after the opening parenthesis, and its parameter list is indented to match that. The nested conditional that picks `who` in mergeAgent uses hand-placed continuation lines. kTypeNames is a 32-entry table laid out eight per row with ragged padding. The other files have the same kinds of drift: one-line functions like reachText, blastRadius and openSqlite, a hand-wrapped stable_sort lambda, and test calls wrapped wherever they happened to overflow.

The cause is simply that nothing enforces a style. Each person wraps at the limit in their own way, so the same construct looks different from one function to the next. Any real change tends to drag reformatting of neighbouring lines along with it.

I'll apply one formatter configuration to the whole tree in a single pass, not file by file as files get touched. A gradual cleanup would keep mixing layout noise into functional changes for a long time. The rules I'm settling on are these. Function bodies defined outside a class always go on their own lines, while short member functions inside a class may stay on one line; that is why SqliteDatabase::exec gets joined while openSqlite gets split. When a call's first argument is a string literal that spans several lines, it starts on a fresh line under the call. The chained ternary is aligned so that each condition and its result read as a column. Initializer lists are bin-packed up to the column limit, which reflows kTypeNames into rows of eleven. The Json initializers in the query code follow the same rules: dependencyJson ends up one pair per line and agentJson gets packed.

The edge cases are about meaning, not looks. kTypeNames is indexed by type number, so it must keep all 32 entries in the same order. The reflow only moves line breaks, but I'll read it through once. The adjacent string literals that make up each SQL statement must stay separate literals with the same contents, so the concatenated text is byte-identical; the formatter does not break or join literals here. The `who` conditional must keep its right-associative grouping: sysName first, then a stored non-empty sys_name, then the agent id. Only the line breaks and indentation change. Initializer-list parameter orders for inserts into dependencies, peers, agents and changes must not be touched. None of these statements change any token.

Everything else changes along with the store. The query/answer code, the SQLite wrapper and the store tests all get the same treatment, so the tree ends up uniform. Whatever build or CI step is meant to check formatting probably still needs a look, so that the style stays enforced instead of drifting again.

No new behaviour means no new test logic. The existing store tests, such as RoundsWriteWhatChangedAndKeepHistory and the schema-version test, should pass unchanged, and they are the real guard that SQL text and change ordering are untouched. The useful extra check is idempotence: running the formatter a second time over the result should produce no further edits.